Several statements in the render command's source run far past the line length the rest of the code keeps to: the background colour check, the "looked for" note added when a route file is missing, and the Japanese "no such stop" refusal in render. They are hard to read in side-by-side review and trip the formatter. The ask is to bring them within the usual width without changing what the command accepts, prints or returns.

Three spots in this file overflow. In renderRequest, the --background check reads the option value inline inside the QColor::isValidColorName call, which makes the condition one long line. In prepare, the FileMissing branch builds the " (looked for %1)" suffix with QFileInfo(request.routeFile).absoluteFilePath() on a single line. In render, the refusal for a stop beyond pictures.stopCount() chains two arg calls onto the Japanese message in one line. For the first, I pull the value into a local const QString background just before the check; p.value is cheap and harmless when the option is unset, and the isSet test still guards the validation, so an absent option is still never validated. For the other two, I break before each .arg so the chain reads one call per line, the same style I am applying to the help, refusal and tape-check code elsewhere.

Nothing behavioural should move: message texts, argument order, the stop bound and the return values all stay as they are. The thing to watch is that splitting the arg chain keeps %1 bound to stop and %2 to the stop count. Existing tests of the render command's error messages should pass unchanged; if there is none for the out-of-range stop refusal, one asserting its exact text would pin the argument order.